Several test files each carry their own copy of a helper that reads a path's permission bits. Two more test files each repeat a helper that filters captured log lines by prefix. These copies should live once in the shared test support code so every test uses the same version.

The copies are identical. The auth storage, secret store and Supabase auth tests each define a local `modeOf` that calls `stat` on the encoded path and returns the mode masked with 07777, or -1 on failure. The sidecar socket test and the sidecar process test each define `logLinesStartingWith` over `TestSupport::capturedLog()`. Fixing one copy leaves the others behind, so I'm moving both into the shared support file, next to `capturedLog` and `releaseLog`. They become `fileMode` and `capturedLogStartingWith` in the `TestSupport` namespace. The file needs `<QFile>` for `encodeName` and `<sys/stat.h>` for `stat`.

Behaviour stays the same: -1 on a failed stat, and prefix matching with `startsWith` in capture order. The header probably needs the two declarations, which I still have to check. Each caller drops its local copy and calls the shared one. The secret store and Supabase tests no longer need their own `sys/stat.h` include. The auth storage test keeps it because it still calls `chmod`. No new tests are needed. The existing mode and log assertions should pass unchanged through the shared helpers.